A client can lose a write to a camera property when that write arrives while the camera thread is writing the same property to the camera. After the camera write, the back-end marks the property as settled with the value it just applied, so the client's newer value is overwritten and never reaches the camera. This affects integer, float and boolean features and the number of an enumeration. A write that arrives during a camera write should stay pending and be applied on the next pass. The limit-refresh pass must also keep such a pending write.

Today `pylon_prop::set_feature()` takes the pending value of a parameter (`p->new_value()`), clamps it, and writes it to the node. Then it marks the write as done. For an integer it calls `set_new_value(r)`, `set_value(r)` and `reset_new_val()`. The float path does the same, and the boolean path calls `set_value` and `reset_new_val`. The enumeration path does `num->set_value(i)` or `num->set_value(k)` and then `num->reset_new_val()`. `reset_new_val()` copies the value into the pending slot and clears `changed_` under the mutex. The clearing does not depend on whether anything happened since the value was read. A client thread can call `client_write()` between reading `new_value()` and that reset. The node's SetValue is a natural window for it, because node callbacks fire inside it. When that happens, the client's `new_value_` and `changed_` are wiped, and the write is lost without any sign.

I want to make the reset conditional on "no client wrote since I took the value". A counter of client writes, bumped inside both `client_write` overloads under the same mutex, gives me a cheap generation number. The back-end reads `client_writes()` before it reads the pending value. After the camera write it calls a single `settle_applied(v, taken)`. That call sets the value, and it clears the pending state only if the counter still equals `taken`. Otherwise the newer value and the changed flag stay, so the next pass picks them up. I prefer this to holding the parameter mutex across the camera write. That would block client threads on camera I/O, and it could deadlock if a node callback writes back through the same parameter, which is exactly what the test does. Comparing the pending value to what was applied would also be wrong: a client writing the same number again, or a value that gets clamped, would be judged wrongly.

The order matters. `taken` has to be read before `new_value()`. Otherwise a write landing between the two reads would count as taken even though its value was never applied. For the enumeration the counter belongs to the `.NUM` integer. It is read before the entry-name comparison, so a number written while the entry string goes to the camera stays pending. After it, one pass shows the matching entry name and the following pass writes it. For the whole-value integer path (`set_whole_feature`), I still need to check whether it needs the same treatment.

`settle_applied` calls the base `set_value` first and then takes the lock for the check. The value always reflects what the camera got, while the pending slot may hold something newer. That split is what I want: `value()` reads 400 while `new_value()` still reads 800.

The limit pass, `change_limits()`, also needs a look. It must not show a client's pending write as applied or drop it when the new limits still contain the current value. The test writes 240 after a pass that applied 200. It then moves OffsetX so that Width's maximum falls to 280, and expects the value to stay 200 with the change still pending. A second `change_limits()` with the same limits should report nothing to do. The next `set_feature()` should write 240 and clear the flag.

For the tests, I'll register a one-shot node callback that performs a client write during the next camera write. I'll cover Width, Gain, ReverseX and the ExposureAuto number. Each case should pin down that the first pass applies the old value, that `is_changed()` stays true, and that the second pass applies the newer value and clears the flag.